This test file carries its own copy of a byte-to-hex formatting helper, while other crypto tests already use a shared hex helper from the test utilities. The duplicate should go, so all tests print byte mismatches in one consistent format and the formatting lives in a single place. Byte comparisons must still report both sides in hex, with the offset.

Right now the test file defines an inline hex(const uint8_t*, size_t) that formats each byte with snprintf as "%02X " and appends it to a string. expect_bytes feeds that helper two pointer and length pairs: one into got at offset, one into want. The package tests call a hex from cellvault::testing that takes a ByteView, which means there are two helpers doing the same job with different signatures. I'll drop the local one, pull in bytes_test_util.h, and bring the shared helper in with a using-declaration for cellvault::testing::hex. After that the cstdio include has no remaining use and can go.

expect_bytes then passes ByteView(got).subspan(offset, want.size()) and want itself. The ASSERT_LE(offset + want.size(), got.size()) check comes before the subspan, so the subspan always lies inside got. The output format may not match the old "%02X " spacing exactly, but both sides run through the same helper, so equality still works and failures still print both sides. Any other uses of hex in this file need a check that they pass a ByteView rather than a pointer and size pair. Existing tests already exercise expect_bytes, so no new test is required.